The config screens for creating and editing categories, and several other config pages, each carry their own copy of the same pieces. There is a tappable picture label, a routine that opens the image picker, decodes the chosen file and shows the "couldn't open" dialog, and the scroll-area-plus-padded-body scaffolding under the top bar. The copies have already started to differ in small ways. I want the "Alterar categoria" screen to use one shared version of each piece. It should look and behave exactly as it does now, so future fixes only have to be made once.

Today AltCate builds its own layout. It adds configBar to the column, creates a frameless, widget-resizable QScrollArea, and puts a body widget named "AltCateBody" inside it. That body gets a QVBoxLayout with 24/16/24/16 margins and 12 spacing. The scroll area goes into the column with stretch 1 after the form is built, just before the signal connections. The file also defines a private TapLabel in an anonymous namespace, which fires onTap on a left-button release. AltCateState::pick awaits ImagePicker::pick, checks self, mounted() and the path, and decodes with CategoryPicture::fromFile. On failure it shows CategoryPicture::kNaoAbriu through catalog_page::dialog. On success it fills arquivo, novaImagem and preview.

new_cate holds the same TapLabel class and the same pick body almost line for line. ObsPreDepat and VinculaImp repeat the scroll scaffolding with their own margins and spacing. The duplication itself is the problem. Any change to how pictures are picked or how the config body scrolls has to be made in every file.

For the picture, I use a shared catalog_page::pickPicture that returns an optional PickedFile carrying the path and the decoded picture. AltCateState::pick then only needs to check self and the optional before assigning arquivo, novaImagem and preview and emitting changed. The mounted() check and the kNaoAbriu dialog leave this file. So the shared helper has to do both: stop when the screen is no longer mounted, and show the error dialog when decoding fails. I still need to check that it does. Otherwise an unmountable screen or a bad file would silently diverge from the current behaviour. TapLabel moves to catalog_page unchanged, so the "pictureButton" label keeps its size, alignment and tap wiring.

For the layout, config_page::scrollBody takes the column, the margins, the spacing and the body object name. It returns the body's layout and attaches the scroll area to the column itself. That is why the trailing setWidget and addWidget(scroll, 1) calls go away here. The helper needs to add the scroll with the same stretch of 1, or the form stops filling the page. The helper also takes an optional scroll object name, which new_cate uses for "new_cateScroll" and AltCate has no need of. AltCate keeps its own content and column setup for now rather than going through insetPage like the sibling screens. I'm leaving that alone to keep this step narrow. I add the config_page include and drop image_picker, QMouseEvent and QScrollArea, which are no longer used here.

The ordering matters slightly. The helper adds the scroll to the column right away, so it now sits in the column before the form widgets are built into the body rather than after. That is harmless because it is still the item after configBar. setAlignment(Qt::AlignHCenter) is still applied to the returned layout as before.

Tests should pin down four things. The "AltCateBody" object exists under a scroll area below the bar. "pictureButton" reacts to a left-button tap by starting a pick. A successful pick updates arquivo, novaImagem and preview and redraws. An undecodable file leaves the state untouched and shows the same dialog text. A pick that finishes after the screen is closed must not touch the state.